The main window's left panel builds its buttons with a private helper that configures each QToolButton itself: object name, caption, tooltip, no auto-raise, strong focus. Other windows in the project need buttons that look and behave the same, and keeping a separate copy of that setup in each place lets the look drift. The common button setup should live in one shared place that the main window uses too. The left panel's buttons must look and behave exactly as they do now, including stretching to the panel's full width.

Right now the anonymous namespace in this file has a `speedButton(parent, name, caption, hint)` helper. It creates a QToolButton, sets the object name, text and tooltip, turns off auto-raise, gives it Qt::StrongFocus, and sets an Expanding/Fixed size policy. `TForm1::createControls` calls it for every left-panel button, from `gm` through `overviewButton`. Only the size policy belongs to this panel, because `leftPanel` has a fixed width of `leftPanelWidth` and the buttons are supposed to fill it. The other settings are the general "speed button" look that other forms want as well.

My plan is to use the shared `speedButton` from common/ui/speedbutton.h for the general setup and keep a thin local wrapper that adds only the size policy. The wrapper can't keep the name `speedButton`. An unqualified call inside the anonymous namespace would find the local function and never reach the shared one. Worse, the two have the same signature, so the calls would be ambiguous or the local one would simply hide the shared one. So I'll rename it `panelButton` and add a comment saying it makes a button as wide as the panel. That name also says what's specific about it. I thought about setting the size policy in the shared helper, but other callers probably don't want expanding buttons, so it stays local.

For behaviour to stay identical, the shared `speedButton` has to do everything the local version did: object name, caption, tooltip with an empty default, `setAutoRaise(false)` and `Qt::StrongFocus`. I need to check that header and its implementation before switching over, because any difference would quietly change the panel's look or its tab order. The default argument `hint = {}` stays on `panelButton`, so calls without a hint, such as `bt8`, `restore` and `lev`, still compile and get an empty tooltip. Every call site in `createControls` switches to `panelButton` with the same arguments. The `ProgressBar1` setup after them doesn't change.

A test should build the form and look up each button by object name ("gm", "UNDO", "Overview" and so on). It should check that text and tooltip match the current strings, that autoRaise is false, that the focus policy is StrongFocus, and that the horizontal size policy is Expanding with a Fixed vertical one. If the build system lists source files explicitly, the new common file will probably need to be added there too.